In the BenchReport tests, the LeastOfRoundsKeepsEachFiguresLeast case has its LeastOfRounds call wrapped oddly: a one-line lambda is split over three lines. This does not match the project's formatter output, so format checks flag it and the test reads worse. It should be laid out the way the formatter would.

At the moment the test assigns `least` by calling LeastOfRounds with 3 rounds, a one-millisecond duration, and a lambda that returns `rounds[measured++]`. The lambda body sits on its own line and the closing brace and parenthesis take another, which is how a formatter lays it out when the call is left on the same line as the declaration. The probable cause is hand formatting or an older formatter setting. The simplest fix is the layout the formatter picks: break after the `=` and put the whole call, lambda included, on one continuation line, since that fits the column limit.

This is whitespace only. The lambda still captures by reference and bumps `measured` on each call, and the expectations stay as they are: `measured` equals 3 and `least` is {3, 1, 8}. So no new test is needed, only a clean format check on this file. Whether other test files need the same reflow still needs a look.